Decoding an Ogg Vorbis sound to the mixer's rate holds the whole track twice at its peak. The entire file is first decoded into stereo floats at the source rate, and only then resampled into the 16-bit output. For long music tracks this roughly doubles or triples memory for no good reason. I want resampling to happen while the file decodes, so that only the output plus a small amount of source audio is held. The samples must come out exactly as they do now, at any target rate, whether it is higher, lower or uneven.

Right now `DecodeOggVorbis` reads every `ov_read_float` block into `stereo`, a float vector interleaved at the source rate and reserved to the full `ov_pcm_total`. After `ov_clear` it works out `step = sourceRate / rate` and the output length `max(1, floor(sourceFrames / step))`. It then fills `out.samples` by mixing source frames `floor(i * step)` and the one after, with both indices clamped to the last frame. So at the moment the output is allocated, the float copy of the whole track (eight bytes per frame) is still alive next to it. That is the cost I want to remove.

Each output frame only needs two adjacent source frames, and the indices only grow. So I can produce output as soon as its second source frame has arrived. I'll put this in a small local `Resampler` that owns a window of source frames. `Add` appends a frame and then emits every pending output frame whose `i0 + 1` is below the count received. After that, `Forget` trims the window up to `floor(produced * step)`, which is the first source frame the next output still needs. I only erase once more than 4096 frames have built up in front of that point. Erasing on every frame would shift the vector each time, and 4096 frames is a negligible amount to keep. I considered resampling per decoded block instead. That would mean carrying the last frame across block boundaries, and for upsampling, working out fractional positions per block. A window indexed by absolute frame number (`first_` offset) keeps the arithmetic identical to the current loop, and identical arithmetic is what matters for matching sample for sample.

The end of the stream needs care. The final length still has to be `max(1, floor(received / step))`. The last few output frames lean on the final source frame through the same clamping as now, and `Finish` produces those. Floating-point rounding in `produced * step` could in principle let one frame through during streaming that lies beyond that length. So `Finish` truncates `out.samples` back if `produced_` overshoots, and only then fills the rest and sets `out.frames`. The max(1) case matters for tiny files where `received / step` rounds to zero. It works because the first output frame sits exactly on frame 0, so only frame 0 contributes to it.

Because output is now written into `out.samples` while decoding, failure has to clean up. On the `kMaxFrames` overrun, or when nothing decodes, I clear `out.samples` before returning false, so a caller never sees half a sound. The limit check moves to `resampler.received()` with the same comparison as before. A non-positive source rate used to skip decoding and fall through to failure after `ov_clear`. Now I need `step` before decoding, so I check it up front and call `ov_clear` before returning. The reserve now sizes the output to about `total / step` frames plus a little slack, rather than sizing the float buffer.

Upsampling (step below one) emits several outputs per source frame inside the while loop. Downsampling emits zero or one. In both cases the window must never lose a frame that `Source` still indexes. Since `Forget` keeps everything from the next output's `i0`, and `Finish` only reads from there onward, it won't.

The test should decode generated files and compare them with a plain reference that decodes the whole file and then resamples it the old way. The comparison should be exact, at the mixer rate and at rates such as 30011 and 96000 that step unevenly both up and down. The test should also check that `samples.size()` equals `frames * 2`, to catch any off-by-one at the tail.